The "没有这个案例！" message for a missing case is typed out as a literal in many places across the CLI report command, the chart and update paths, and the MCP tools and resources. If someone changes the wording in one place, the surfaces drift apart. All of them should report a missing case with one shared message.

Today RunReport calls ShowCase, and when it fails it returns Fail("没有这个案例！"). The same literal is repeated in the show and remove commands, in the chart request reading, in the case update, and in several MCP tool and resource handlers. Each copy is independent, so a typo or a later rewording would split the messages. The UI code already pulls its store messages from a header, currently store/keep_messages.h. The natural move is to rename that header to store/store_messages.h and give it a kMsgNoSuchCase constant. Every call site then includes that header and uses the constant, instead of each module defining its own string.

In this file, that means adding the include and replacing the literal in RunReport. The behaviour stays the same: the same failure path and the same text. The header rename means every file that includes keep_messages.h has to be updated, and the constant needs to hold exactly the old string. A test should check that a report on a nonexistent id still fails with that exact message.